When every frame is cleared from an ID3 tag, the writer drops the tag entirely. That is only correct when real audio follows. If what comes after the tag is padding zeros, a damaged tag header, or a second tag, the file should keep an empty tag in front. Writing again should then give the same bytes.

The existing behaviour, covered by ClearingTheLastFramesRemovesTheTag, is that once the last frame goes, write_id3 emits just the bytes after the tag. That is right when audio follows directly. But the bytes after the tag may not be audio. They can be a run of zeros (padding beyond the declared size), bytes starting with "ID3" whose header is broken, or a whole second tag. Stripping the front tag then leaves those bytes at the start of the file. A reader could misparse them, or a second pass could treat the second tag as the primary one and edit it. The fix is probably to drop the tag only when the following bytes look like audio, and otherwise write an empty tag. Judging by the expected output, that tag is version 4 with no frames.

The test should pin two things for each kind of trailing data. First, the output is an empty v2.4 tag followed by the untouched bytes. Second, writing the same edit again changes nothing. The "looks like audio" check I need to write, or find in the writer, drives all of this.